The widget shows today's and tomorrow's lessons, but it knows nothing about bell times. Pupils want a zvonki.dat with lesson start and end times, so the widget can highlight the current or next lesson and show a short countdown: "до звонка N мин" during a lesson and "урок через N мин" before one. Free periods should be skipped. The countdown should change on the minute and disappear after the last lesson. The tray menu needs a "Звонки" item to edit the times. A malformed zvonki.dat or nedelya.dat should be reported once, with its file and line, without disturbing anything else on the widget.

Today a refresh reads the lesson table and options and fills the two lesson blocks, the week caption and the progress bar. The tray menu has eight entries, from settings to close. Nothing reads bell times, so no lesson line is ever marked, no countdown exists and no timer tracks the bells. I also want nedelya.dat to decide which week the day view uses, while the week stored in options stays as it is. After a good week file, weekParity() still reports the stored value.

The countdown needs its own label. I'm placing it in the empty gap between the upper and lower blocks and keeping it hidden while there is no countdown, so that it stays outside the window's shape. The test must pin down two things. When the label is visible, it overlaps no other visible control. With zvonki.dat removed, every other control is exactly where it was. Bell times are an extra and must not move anything.

The countdown gets its own single-shot timer rather than reusing Timer1. Timer1 keeps its existing job, while the countdown must change exactly on the minute, so the new timer is a precise timer. It is armed to the next minute boundary: 30 s at 08:00:30, 15 s at 10:09:45 and a full minute at 10:10. The minutes shown are rounded up, so 29.5 minutes shows as "урок через 30 мин". After the last bell, or on a Sunday, the timer is armed to midnight so that the next day starts cleanly. In the next-day layout the upper block is not today, so nothing is marked and the timer stays idle. At exactly 10:10 the lesson has ended. The third line of the table is empty, so the marked line jumps to the fourth lesson at 11:25, 75 minutes away. A separate test drives the clock from 0.1 s before a minute boundary and checks that the countdown moves on when the timer fires. It also checks that at 12:10 the label hides and the timer rearms to midnight.

Errors need care. A malformed zvonki.dat or nedelya.dat is reported exactly once, and the message names the file and line 1. The lesson and week captions stay as they were, and the label stays hidden with the timer stopped. The refresh step already applies whatever was read before a failure, so I store the parsed bells and show them before any exception propagates. I do this even when applying the refresh itself throws, and I emit the schedule-changed signal either way.

The tray menu gains a "bellsAction" entry labelled "Звонки" between "Смайлы" and "Обновить время". A separate setter wires its dialog in, because setDialogs keeps its four arguments. Like the other dialog items, the entry is disabled until a dialog is set and disabled again once the dialog is cleared. The menu order and captions in trayMenu must be updated to match.

Triggering the entry twice opens the dialog once and brings it to the front the second time. Timer1 does not run while the dialog is open, and the dialog is fully opaque when shown. These behaviours match the lesson and mood editors.